The data entry tests check tab order and accessible names only on a hand-kept list of pages. The Overview page has no check for either. The Configuration page is left out of the naming check. Any page added later would go unchecked without anyone noticing.

These checks should cover every page the window's page table lists. A page with no expected tab order written down should make the test fail. Each page should be opened the way a user opens it. A control whose accessible name is only blanks should count as having no name. This matters because clinicians rely on keyboard and screen-reader use.

Right now TabGoesRoundEveryControlOfAPageInReadingOrderFromItsFirstField walks a fixed array of pairs. Each pair holds a lambda that shows a page, either by clicking a tool bar button or by triggering "Configuration1", and the tab order expected on that page. EveryControlAndCellHasANameOfItsOwnAndItsHintAsDescription walks another fixed array of button and container-name pairs, looks the container up with find by object name, and checks ToolBar1, fmClientInfo, fmPage2, fmPage3 and fmCurveEdit. Neither list knows about the Overview page. The naming test also skips fmPage5.

The root problem is that each test keeps its own list of pages, apart from the program's page table. A new page only gets checked if someone remembers to edit every list. I want both tests to loop over pageEntries() from app/pagetable.h instead. The expected tab orders become a std::map keyed by each entry's buttonName, which is easy to read next to the page it describes. An ASSERT_NE on the lookup makes a page with no row fail by name. I open each page by triggering its menuName, since the table supplies that for every page. This removes the special case for Configuration1, and the per-page lambdas go away.

The naming test needs a container for each page. The page table gives me button and menu names, but the help tests still keep their own list of form object names, so I probably can't get one from the entry. I will add a shownPage() helper that returns the first visible PageForm among fmWinMain's children. That depends on only one page being visible at a time, which the help test's only-shown check backs up. I'll ASSERT that it found something, so a page that opens nothing stops with a clear message instead of crashing. The tool bar stays as its own first scope, with its widget fixed to ToolBar1. Before checking it I trigger "PatientInformation1" so a real page is up. After that come the table's pages with a null scope, resolved through shownPage().

Edge cases: the Overview opens with focus on its first chart. Its order should be ShownLoudnessMap, ShownGainChart, then OverviewEarButton ("Switch ears"). The Configuration page has no fields, so focus stays on fmPage5 rather than going to the tool bar's New button. I'll also require the accessible name to be non-empty after trimming, because a name of only spaces gives a screen reader nothing. One gap stays: if a page leaves the table, the map keeps a stale row and this test won't flag it. The help test's check that its facts list is the same size as the table does catch drift in that file.

Other parts of the project change in the same way. The help tests move to a facts table keyed by button, with a test that every table entry is known there, and they add an F1 case on OverviewEarButton. The CLI help tests key their command facts by the command table in the same way. This file only needs the new include and <map>.

Together the tests should pin down five things. Every page in the table has a stated tab order that starts on its first field and goes round in reading order. Every page is reached through its menu item. Every focusable control and cell on the tool bar and on each shown page has a non-blank accessible name. Any tooltip appears as the description. Adding a page without updating this file fails immediately and names that page's button.